Document edits change the tables in place, so nothing records them. There is no undo or redo, and the modified mark is decided by comparing the bytes a save would write. We want every change to a document's content to be a named step that can be undone and redone, with the modified mark following the content. Loading the settings still writes standard titles, grid and scales into the document, so it must work on the document as a whole rather than on bare tables. The settings-file tests must keep pinning the same values through that route.

Today the settings-file fixture holds a bare `DocumentTables tables` and passes it to `LoadSettingsWithStyleDefaults` along with the settings, font slots and paths. Every check reads `tables.settingLines[...]` directly. `LaterLoadsOnlyClamp` simulates a user edit by assigning `"edited"` to line 27. The fallback test resets the tables with `tables = DocumentTables{}`. That all works because the tables are plain mutable data, and that is the problem: a change made that way cannot be named, undone or tracked as a modification.

The load now takes the document object that owns the tables, as `ViewController::OnUpdate` does with `state_.document`. So the fixture has to hold a `Document` instead. Reads go through `document.cells()`, which lets the assertions stay as they are: the empty line 27 when the files are missing, `"0"` on line 31, `"-1"` for the grid bound, `"-2147483649"` and `"-2147483648"` in the INT_MIN case, and the shipped title being non-empty. Only the path to the cells changes, not the values expected. That matters, because these tests guard the limits and clamping order of the load, and I don't want them weakened in passing.

For writing I have two routes: `Change`, which takes a name and a function editing the cells, and `Replace`, which swaps in whole tables. The edit in `LaterLoadsOnlyClamp` stands for what a user does to a title, so it goes through `Change` with a name like "タイトル". That is how such edits will reach the document everywhere else, and the test then covers the real path. The reset between cases in the fallback test is not an edit, so it uses `Replace(DocumentTables{})`. Using `Change` there would leave an undo step and a modified mark for something no user did. The same reasoning drives `OnNewDocument`. It now loads into a fresh document and hands its cells over with `Replace`, so a new document starts with nothing to undo and nothing to save. Its settings' range copies are then read back from the document's cells. That replaces the old trick of routing the scales through a temporary tables object.

The important edge case is `LaterLoadsOnlyClamp`. A second load must only clamp settings and must leave the document's line 27 as "edited", even though the file's title differs. Putting that edit through `Change` tests the behaviour that matters: a later load does not write over user content held in the document. Whether the load itself goes through `Change` or `Replace` internally needs a look in its implementation. Probably it should not create an undo step of its own, since the first load fills a new document.

Other places that touched `state.tables` need the same treatment. `RenderContext` is built from `document.cells()` in the controller and the benchmarks. The load-list editor's `Apply` in the benchmark runs inside a `Change` named "長方形荷重". The modified-mark test changes from comparing saved bytes to checking `IsModified`, the window's modified flag, and undo/redo per command. It distinguishes content changes from changes that only affect the results listing's decimals.

For this file, the tests should keep pinning the loaded and clamped setting lines exactly as before. They should show that a named edit survives a later load, and that a reset before reloading falls back to the shipped settings, with line 27 filled again.